The design input behind the modeless input windows (cross section, panel division, cross-beam arrangement, block, girder heights) only exists while the main frame is up and only if its window could be made. If a window fails to open, its input is dropped and the rest of the program runs without it. Starting a new design does not clear that input either: the old values carry into the new design. The input should exist from start-up to shutdown whether or not its window does, and a new or opened design should replace all of it.

Right now each of these dialog classes is both the window and the only place the data lives. CMainFrame::OnCreate news up each dialog and calls Create. If that fails, it deletes the object and sets the global such as g_pPanelDlg to null, and the main frame's destructor nulls the pointers again. So the station tables, girder spacings and skews, member kinds and height points belong to the window's lifetime. Callers guard with null checks and then silently skip. OnFileNew calls SetDefaults() on the cross-section, panel and height dialogs, but those bodies are empty, so nothing from the previous design is actually cleared.

The root issue is that design input and window are one object. I want the data in plain structs that the dialog classes inherit from: CrossSectionData, PanelDivisionData, CrossBeamArrangementData and HeightChangeData. I could have dialogs hold a pointer to separately owned data. But the rest of the code already reaches fields like g_pPanelDlg->m_adSkew through the globals, and inheritance keeps every such access compiling unchanged. Each struct gets a constructor holding the defaults: for the panel, the 2.6 m base-to-G1 offset, 2.3 m spacing, square skew, the -100.0 base radius and zeroed line types. Each also gets a defaulted operator==. The point of that is that a whole design state can be built, compared and applied as a value. OnFileNew and OpenDesign then stop poking individual dialogs. A file is read into a value first, and the open design is closed only once the read has succeeded. For comparison through const references I add const overloads of B(i) and H(i) that forward to the non-const ones.

Lifetime moves to the application. CreateModelessInputs makes the objects once, early in InitInstance, and DeleteModelessInputs frees them in ExitInstance. OnCreate then only asks each existing object for its window. A failed Create now leaves the object and its input in place instead of nulling the global. The main frame destructor must stop nulling these pointers, or the app-level delete would leak and later readers would see null. OnCreate also calls CreateModelessInputs, so it must be idempotent. The frame can then rely on non-null pointers even if construction order ever changes. The block dialog holds no data yet, but its object follows the same lifetime.

SeedStationPositions currently reads the span globals directly. On the data struct it should take the span lengths and free-section counts as arguments, so a design value can seed its stations without touching globals. The dialog keeps a no-argument version that passes g_adSpanLength and g_anFreeSections. ResetEntries, ResetSidewalkEntries, InitArrangement and the height dialog's Reset stay on the dialogs, because they are about window entries and user prompts.

Edge cases: the vectors in CrossSectionData make equality depend on their sizes as well as their values, so the constructor has to size them consistently. m_bResetArrangement is part of the arrangement data, so it is compared too. Ordering in OnCreate matters less now, but I keep the height dialog's window after the coordinate sheet. Elsewhere, ResetDesignLayout goes away, since a fresh design state resets the layout. The document dialogs get the same split into DeadLoadData and SteelWeightData. The rebuild entry point in the document needs a look so that loading has its own reason.

Tests should pin down a few things. Default-constructed data equals what a new design applies. After editing values, a new design restores them to equal the defaults. SeedStationPositions with given arrays divides each span equally by its free sections. A window whose Create fails still leaves its global pointing at intact input. Calling CreateModelessInputs twice makes no second set of objects.